The code that builds serial numbers for the default virtual panels writes into a fixed 16-byte buffer. That size only works because of assumptions about how large the panel number can be, and it is the sort of formatting compilers tend to warn about. I want the serials built without a fixed-size buffer, and the resulting strings must stay exactly the same.

Right now AddDefaultVirtualPanels formats each serial with snprintf into a char[16]. The format is "QV8261%02d." followed by "FF00" for panel 1 and "FFFF" for every other panel. For panels 0 through 99 the result is 13 characters, so it fits. But the buffer size depends on what range the clamp to MostVirtualPanels actually allows. A compiler checking format truncation only sees an int going into %02d, so it probably warns that the output could be cut off. Nothing in the code guarantees the buffer stays large enough if that bound changes.

I'll build the serial as a std::string instead: the prefix, a leading "0" when panel is below 10, then std::to_string(panel), then ".FF00" or ".FFFF". The loop starts at 0 and only counts up, so the value is never negative, and this matches %02d for every value it can take. A panel number of 100 or more simply gets longer instead of being truncated. The serial field passed to AddDevice should still take a std::string, though I need to confirm that. A test should check the serials for panels 0, 1, 9 and 10, and that panel 1 keeps the FF00 suffix.